The mapping from a design's Left/Centre/Right alignment to a Qt alignment flag is written out twice: once where the window's drawing places its value boxes and captions, and once where the controls are built. If one copy is changed, text that is drawn and text in the live widgets can disagree. There should be a single shared mapping next to the Align enum, used by both.

This file has a private `alignment(Align)` that turns Align::Centre into Qt::AlignHCenter, Align::Right into Qt::AlignRight, and anything else into Qt::AlignLeft. `drawValueBox` combines it with Qt::AlignVCenter. `drawCaption` combines it with Qt::AlignTop for multi-line text and Qt::AlignVCenter otherwise. The control-building code has an identical private `horizontal(Align)` for text boxes, the plain-text editor and labels. I will move one copy next to the `Align` enum in the shared header, declare it there, define it alongside `designText`, and name it `horizontalAlignment`. The name says it covers only the horizontal part, and it no longer collides with the generic `alignment` or `horizontal`. I prefer this to keeping the drawing file's local version and having the controls include it, because the enum already lives in the shared header and both users depend on that.

Both callers here switch to the shared function unchanged. The vertical flags each caller ORs in stay local, so behaviour should not change. The switch still has no default and falls through to AlignLeft, so a compiler still warns if a new Align value is added. This file probably already includes that header because it uses Align, but I should confirm it. A test would pin that each Align value gives the same flag as before, especially that Left gives AlignLeft.